When the agent starts up and finds a complete saved catalog, it hands that catalog to the pull thread right away. This happens even when the library's index has changed since the catalog was saved. A common way for that to happen is an import the agent began before it was killed. The pull then works out which photos it wants from out-of-date library contents and fetches the same photos again. A stale saved catalog should still be served and announced at once, but pulling should wait for the rescan.

Right now the scan thread reports a cached catalog to its delegate with only the catalog. The catalog is either nullptr or a complete save. The controller passes it to takeAlbumData, and handOverToWorkers then gives it to the scan, server and pull threads alike. The scan thread already knows, at this point, whether a rescan will follow. That happens when there is no complete catalog, or when the index is newer than the catalog. The delegate never learns which case applies. As a result the controller cannot tell a fresh catalog from a stale one.

I'm adding a rescanFollows flag to scanThreadDidLoadAlbumDataFromCache. The controller already has one place that decides who gets what, so I'd rather let it decide than have the scan thread withhold the catalog. Serving a stale catalog is still worthwhile, because peers get something immediately. Only the pull thread is affected, since the digest set it works against is refreshed only by the scan. The controller needs to track whether the pull thread holds albumData_. If the rescan produces an equal catalog, takeAlbumData returns early as it does today. In that case the pull thread must still receive the catalog.

For this test file, the fake delegate has to take the new parameter and report it. I'll report "load-stale" when the catalog exists but a rescan follows. The table-driven first-pass test gets a new case: a complete catalog older than the index. That case should report load-stale and scan once. To make it deterministic, the test writes the index before saving, then touches the index afterwards in the stale case. The "ignoring incomplete albumData cache file" log should appear only when there is no scan date. That distinguishes the two rescan causes.